In environment text, a value's leading blanks written with escapes such as <9> or <32> are dropped together with the layout blanks after "=". A value meant to begin with a tab or space therefore loses it. Escaped leading blanks should stay as text.

Today the parser probably expands escapes first and trims leading whitespace afterwards, so it cannot tell a typed blank after "=" from one that <32> or <9> produced. The fix is to skip the literal blanks and tabs after "=" before any escape is decoded, so escaped characters are never trimmed at the front. Trimming the trailing end stays as it is: the existing expectation that "<32>" alone gives an empty value still holds, because a blank at the end counts as trailing. I should check that the change leaves escapes that are not decoded, like "<0>x" and oversized numbers, untouched.

The tests should cover four things. "<9>x" keeps its tab. " \t<32><32>x" loses the typed space and tab but keeps both escaped spaces. A value such as "<32>a, b" keeps its leading space when read whole through WholeText. The length cap at kEnvironmentValueMax stays unaffected.